Starting a host that ends the program through its exit chain on std::terminate touches more memory than it needs. Installing that end first reads whether one is already installed and only then stores the chain, so the zeroed page that holds this state is mapped once for the read and again for the write. We are trimming the pages the program touches at start, and this setup should map its page only once. Behaviour must stay the same.

Today EndOnTerminate compares terminate_end.exit against nullptr to learn whether the handler is already installed, then assigns &exit. terminate_end is zero-initialised, so it probably lives with the program's other zeroed data. Reading that page first most likely maps a shared zero page, and the store that follows then faults again to give the page its own copy. I want the first touch to be a write. Making exit a std::atomic<ExitChain*> lets me call exchange(&exit), which stores and returns the old value in one operation. Whether the value was nullptr still tells me whether to call std::set_terminate, so installing twice keeps the first saved previous handler, as it does now.

The atomic cannot be copy-assigned, so StopEndingOnTerminate can no longer write terminate_end = {}. I reset exit, give_back_in_haste, previous and running one by one instead, after restoring the previous handler as before. OnTerminate still tests exit through its implicit load, and it calls RunExitChain through load(). Its running guard and try/catch stay as they are. A test should pin down behaviour rather than page faults. Installing twice and then stopping must restore the handler that was there before the first install. After stopping, a new install must set OnTerminate again. I also add a comment explaining why exchange is used instead of a read, so nobody later turns it back into a read.